The calculation, the distribution plot and the X‑Y plot may compute on different threads at the same time. The distributions must therefore keep no state between calls, or one view could quietly change another's numbers. Nothing in the tests checks this today. I want a guarantee that the t, F, chi, beta and binomial distributions give the same results when used concurrently as when used serially, bit for bit, across their root searches, series and Newton iterations. A regression in any of them should then fail the build instead of showing up as odd plots.

Every distribution test in this file runs on one thread. Nothing would catch a routine that keeps something between calls, such as a function‑local static, a cached last argument, a warm start for an iteration, or a shared scratch buffer. The paths most likely to do that are the heavier ones: quantile searches that wrap Cdf, noncentral series, and Newton refinement. So the drivers behind TDistribution, FDistribution, ChiDistribution, BetaDistribution and BinomialDistribution still need a look for such state, and any I find has to become local to the call. A lock is the wrong fix. It would serialise the views, which defeats computing them on separate threads. The test should also show whether the code already holds up.

The test first computes one mixed batch serially as the baseline. The batch has six parameter sets, each varying degrees of freedom, noncentrality and the binomial pi. It mixes Cdf and Quantile calls so that both the direct series and the searches run. At i = 0 the F and chi noncentrality is zero, so the central branches are covered too. The t Cdf is evaluated just above its noncentrality. The binomial Quantile returns a real s, not a whole count, so it exercises the search rather than a table lookup.

Four threads then each run the same batch five times, storing into their own vector. The repeats give interleaving a chance to corrupt a shared cache in the middle of a call. I compare each thread's result to the baseline with exact equality, not a tolerance. A leaked warm start would move results in the last bits and still pass a tolerance check. This needs the thread and vector headers and the other distributions' headers in this test file.